Enrolling a user under a name can leave behind more than one speaker file for that name. A plain enrolment and a protected one running at the same moment are not kept apart, so both can succeed. Loading says nothing when a protection was interrupted and the user's unprotected model is still on disk. The keyring keeps passphrases for protected files that are gone or were written anew. Removing a user ignores files kept aside for the name, which may hold the unprotected model. One name should end with exactly one file, and removal should leave nothing readable behind.

Right now `Users::Add` has two paths. With protection on, it calls `StoreProtectedUser` and treats an empty path as failure. Without protection, it calls `StoreSpeakerFile`, whose `AlreadyStored` status turns into `SpeakerFileAppearedMessage` and stops the key file from being written. Only the plain path sees a file that another enrolment of the same name stored in the meantime. Nothing connects a plain store of "anna" with a protected one, so the two can both win and leave `anna.spk` next to `anna.qvlock`. `Load` just adds up `LoadRegisteredUsers` and `LoadProtectedUsers`. `Remove` asks, deletes the ordinary speaker files and takes the user out of the list, and does nothing else.

My plan is one store step for both forms, run while holding a per-name lock. Under the lock it checks whether the name already has a file of either form. If it does, it gives up with the same `SpeakerFileAppearedMessage` and writes no key file. I prefer this to adding a second check inside the protected path, because two separate checks still leave a gap between them that the other form can slip through. The name's lock closes that gap, and `Add` ends up with a single result to handle. `ProtectionOffer` moves out of this header into the passphrase header it now includes, so callers keep the same name. The keyring and passphrase helpers in the protection code will probably move along with it.

In `Load` I walk the records. For any record flagged `unprotectedCopy`, I tell the front end the protection was interrupted. The message names the first ordinary file found, or the default speaker path if there is none, along with the protected file. Then I forget remembered passphrases whose file is gone, or whose header no longer matches the entry (a new salt or another user). I do this only when the Speakers folder exists as a directory: a drive that is not mounted says nothing about its files, and I must not wipe the keyring because of it. `Remove` also asks about the files kept aside for the name (`name.spk.kept-N`), since those may hold the unprotected model. It overwrites every file before unlinking it, under the name's lock. It reports the kept files that stay in a new `keptFiles` field of the result.

For the test, I fork two processes that enrol "anna" at the same moment, one plain and one with protection required. The test swaps which side protects from round to round. Exactly one side must succeed. The folder must hold only the winner's form, either `anna.spk` or `anna.qvlock`, with no lock file left behind. Only the winner's key file may exist.